Encoding detection is slow on large files that are mostly plain ASCII, because it examines the text a byte at a time. It should skip over ASCII faster, but a single character beyond ASCII must still be found wherever it sits, so files keep their correct encoding.

The detector probably walks every byte to decide whether the text is pure ASCII or UTF-8. I plan to let it step over runs of ASCII 64 bytes at a time, then 16, then byte by byte for the tail, and only fall into full UTF-8 checking once a high byte appears. The risk in this kind of widening is at the edges. A block check that is off by one, a tail that is skipped, or a multibyte sequence split across a block boundary would make a UTF-8 file look like ASCII. The line counting in the line pass goes the same way. Its memchr loop becomes a call that returns the count of delimiters and the offsets after the last and second-last ones. With a single end, _previousLineStart must still take the old _lineStart.

The test should put one two-byte "é" at every offset of a 150-byte run of 'a'. That length covers two 64-byte blocks, one 16-byte block and a six-byte tail. Every position, including ones where the pair straddles a boundary, must be detected as utf8. The message should report the offset when it fails.